When a run is recorded, the captured Vidforge.exe parameters and the contents of List.txt refer to the material at paths inside the run's temporary claim folders. Replays later try to read the material from those folders rather than from where the run found it, so they cannot reproduce the run. The recorded commands should point at the material's real locations.

In runOnce, the merge-command hook builds a ToolStart for every Vidforge.exe launch. It stores params verbatim. When params mentions List.txt, it also stores listFile's text verbatim. During the run the material sits under claim folders named "/.stitchwell-claims-" followed by eight hex characters, so both the params and the list text carry that segment. Those folders belong to the run and are probably gone or different by replay time, so commandLine and any later replay read the wrong paths.

The fix is to strip the claim-folder segment at capture time from both params and listText, before classify sees them. Then everything downstream works on the original paths. I'll use a regex with a lowercase hex class and exactly eight digits, anchored on the leading slash, and remove every occurrence, since the list holds many paths. That keeps unrelated text untouched. This needs the regex header.

A test should feed a params string and a list that each contain several claim segments and check that they come out as plain paths. It should also check that a near-miss name, such as one with uppercase hex or seven digits, stays unchanged.